On the schedule and profile screens, the name, repeat, schedule-name, profile-name and text rows are plain title rows. They show a value but cannot be used. Today the schedule name can't be typed in, the profile row only shows the profile's name, and long text can't be read in full. As a result, a user can't create and name a new schedule from the keyboard and have it saved. These rows should become the real, working cells.

AppScreenRows overrides each ScreenRows factory. Five of them still return BaseCell::initWithTitle. NameCell builds a "Profile     <name>" title and falls back to an empty name when the schedule has no profile. SceduleRepeatStringCell glues the localized "Repeat" to RepeatString(). ScheduleNameCell and ProfileNameCell show only the name. TextViewCell shows only the title. A FIXME says these are placeholders until the real rows exist. They now exist in NameCell.h and TextViewCell.h, so each override can simply forward to the matching class.

Each override will call that class's initWithSchedule, initWithProfile or initWithTitle. For the name-type cells I'll pass std::nullopt and an empty third argument. I'm reading those as "no override, no extra handler", but I still need to confirm that against the constructors. The "::" qualifier matters here, because the override names match the class names and would otherwise shadow them.

Once nothing here calls ui::localizedString, LocalizedStrings.h is no longer needed, and TextViewCell.h takes its place in the includes. In the same effort, the main table's manual "Profile" row becomes ManualProfileCell. The registry also needs entries for the screen controllers and for the schedule and profile editors, so these rows actually open something.

The test to pin down is an end-to-end terminal run. Open "Create New Schedule", focus "Name", type "Nights", confirm with Enter and close with Escape. Check that the row reads "Name     Nights". Then press "Done" and check that the schedule file holds "Nights".